Today every run's lines wait in a temporary and are written twice. When the log is free, they should go straight onto it. A run killed outright, or cut off by the machine going down, must not leave half its lines behind: the next run should trim them.

Today `text_log::open` parks the run's lines in a temporary that the system removes however the run ends. A signal hook in `cut_back_logs` either truncates the log back to `start` or unlinks a log made for this run. Writing in place breaks that guarantee, because a hard kill or power loss never reaches the hook. So the lock holder needs a mark on disk that outlives it. I'm adding `LOG.run` beside the log, named by `run_record_name`, holding the start offset as decimal text. `begin_run_record` writes it best effort: remove any stale one, create it 0600, write, sync. Since that run held the lock for its whole life, a later run that takes the lock and finds a record knows that run died unfinished.

`unfinished_run`, called under the lock, reads the record and removes it. It returns nothing if there is no record, the record belongs to another user (so a shared folder can't be abused), or the text doesn't parse. The header then needs `<cstdint>` and `<optional>`. The signal hook waits a bounded time for an in-flight write and drops the record only if that write settled. Otherwise the record stays for the next run. Tests should pin down: a record with an offset gets the log trimmed there and is gone afterwards; a foreign or garbage record is ignored.